The header comment of the code-file reading benchmark no longer matches what the benchmark does. It says the large test file is 16 MiB, and it describes a printed ratio for the display start-up. The comment should state what is actually measured and printed so readers aren't misled.

The comment at the top of this benchmark describes two comparisons. The first is a block read from a large C file with markers, in Windows-1252 and Shift-JIS, against a plain open/read/close copy. The second is a new display's start-up, Initialize and InitProperties, against a plain copy of the shipped code file. It calls the large file "16 MiB". The generated file probably ends just under the reader's 16 MiB limit, because a file at exactly 16 MiB would sit at or past that limit. It also says the start-up's ratio to one plain copy is printed. The run probably prints the plain copy's time beside the start-up figure and gives no ratio. I still need to check the output code to confirm that.

Only the wording changes. The 15 microsecond bound on start-up, the encodings and the includes stay the same. I'm not touching behaviour here, so no test changes.